When the same symbol is asked for twice in quick succession, the quote service sends two requests to the provider. The first check of the cache happens before the work is queued, and the fetcher forgets a request once it is answered. So a second request waiting in the queue goes to the provider even though an answer for that symbol has just been cached. That wastes a free-tier provider's limited requests and can push users into rate-limit failures. Queued lookups should use an answer that arrived while they waited. Testing a provider and key must still always contact the provider.

Today `answer()` looks in `cache` on the caller's side and, on a miss, hands the job to `submit`. `submit` queues a lambda onto the fetcher's thread that calls `target->fetch` straight away. `settle` later stores the bar through `QuoteCache(cache).store`. Between the caller's cache check and the queued lambda running, another request for the same provider and query can be answered and stored. Because the fetcher forgets a request once it is answered, nothing merges the two, and the second one goes out again.

The fix that costs least is to look in the cache again inside the queued lambda, just before `fetch`, using the `store` copy and the `now` already captured. On a hit, I call `done` with the cached bar and skip the fetch. Checking on the fetcher thread is the point, since that is where the order of the queued work is settled. Making the fetcher remember recent answers would also work, but the cache already holds exactly that. The recheck has to be optional. `test()` goes through `submit` to check a provider and key, and a cached bar would make a broken key look fine. So `submit` gets a `cached` flag that defaults to true in the header, and `test()` passes false.

Three places now build an answer from a single bar: the early return in `answer()`, `settle`, and the new recheck. I'll add `QuoteAnswer::of` so all three build it the same way. `settle` currently also copies `zone` into its answer, and the cache path in `answer()` never does. After this, `settle` returns an answer without it, so I should check whether any caller of `done` reads `zone`. A test should queue two submits for the same query and confirm the provider is fetched only once, with both callbacks getting the same bar. Another should confirm that `test()` still fetches even when the cache holds a bar.